When the test's wait for rigctld to acknowledge a retune ("RPRT 0") times out, the failure reports only a mismatch of values. It does not say whether rigctld is still running or what it wrote before failing. That leaves a flaky or broken run hard to diagnose. The failure message should carry that information.

Right now the retune loop uses QTRY_COMPARE_WITH_TIMEOUT on the first line of rigctld's answer to "F <tuned>". On a timeout Qt prints only the actual and expected byte arrays. If rigctld has died or is complaining on stderr, none of that reaches the log. The helper process class now has a state() method that reports whether the process is running and the tail of its standard error, and its exit code if it has exited. I want that text in the failure.

Switching to QTRY_VERIFY2_WITH_TIMEOUT lets me compare against "RPRT 0" and pass qPrintable(rigctld.state()) as the message, the same way the dialOffsetHz check just below already passes s.all(). The 10000 ms timeout stays. One thing to watch: state() drains stderr with readAllStandardError, so the text it returns probably covers only what was written since the last drain, not everything. Nothing else in the test needs to change.